Building the rows of the release-changes list does more work than it needs to. For every price change, each of the two prices is turned into its shown value again and again: once to decide rise or cut, once per price column, and again for the percent and its text. The descriptive columns of every row also go through the full price-row builder, which asks the table for its price values even though only the names, strength, form, pack and company are used. Changes can now come from kept diffs over sparse tables, so the list should stay cheap. The rows it shows must stay the same.

Today `ChangeRowsOf` handles each price change by calling `PriceValue` on the old and new price to pick PriceRise or PriceCut. It calls it again through `Shown` for each price column. It then passes the raw `PriceChange` to `PriceChangePercent` and `PriceChangeText`, and both call `PriceValue` on both prices again. `PriceChangeText` also calls `PriceChangePercent` itself. Since `PriceValue` writes a price out and reads it back, one row repeats that round trip several times for the same two floats. Separately, `Described` builds its columns with `MakePriceRow`, which goes on to read `table.Price(slot)` and work out the price problem and unit price. That result is probably thrown away, because the price columns are set afterwards from the diff. Going by the new header comment, the table's price values are made for every slot at once, which is wasteful when `ChangesBetween` now fills sparse tables with only the slots the kept diff names.

My plan is to compute `before` and `after` once per price change and pass those shown doubles everywhere. That needs overloads of `PriceChangePercent` and `PriceChangeText` that take two shown doubles. The old `PriceChange` versions become thin wrappers, so other callers keep working. `Shown(float)` becomes `Finite(double)`, which only filters out values that are not finite. The added and withdrawn rows call `PriceValue` themselves before `Finite`. For `Described` I would split the descriptive part of `MakePriceRow` into `MakeProductRow` and have `MakePriceRow` call it. Rewriting `Described` to read fields by hand would duplicate the trimming and amount parsing.

The edge cases should behave as before. A NaN price compares false, so the row is still a PriceCut, and `Finite` leaves that column empty. The percent is none when before is 0 or either value is not finite. The text is "no price" when after is 0 and before is not. `changeAmount` is still set only when both prices are present.

A test should check that rows from a mix of rises, cuts, zero prices and NaN prices have the same kind, prices, amount, percent and text as before. It should also check that the two overloads of each function agree. A further check should build rows over a sparse table and confirm that the descriptive columns come out right.